Long spectra draw slowly because the solid curve style sends every neighbouring pair of points to the canvas as a separate line call. A whole curve should draw in a single canvas request, looking the same as before apart from a few pixels where segments join.

Today, style 0 in DrawCurvePoints loops i from 1 while i < n and calls canvas.Line for points i and i+1. So a curve of n points, indexed from 1, becomes n−1 virtual calls. In the Qt canvas, each Line probably goes through its own Paint wrapper, and that cost adds up for long spectra. I'll give Canvas a Polyline taking int arrays and a count, mirroring FilledPolygon's signature. Its default body loops over Line, so any other canvas keeps working without changes. QPainterCanvas overrides it: it converts each point with PixelOf into a QPolygon and issues one drawPolyline inside Paint. Because the caller's points start at index 1, it passes xs+1 and ys+1 with count n.

Edge cases: fewer than two points draw nothing, and the override also guards against null arrays. A single polyline is not pixel-identical to separate segments, since joins rasterise differently, so the interface comment should say that. The test should draw a dense curve, several points per column, both ways into bitmaps. It should check that plenty of pixels are dark and that only about 1% of them differ.